When replay checking is required, a flood of false replays sent from many addresses across a couple of /24 networks can tie up the few verification slots, so an honest player's real game fails to be stored at its first try. Honest submissions should still get through promptly. Shutting down should also not leave queued or running checks hanging.

Today `prove` takes only the score, the name and the replay file. It knows nothing about who sent it, so checks are probably taken first come, first served. Every flooding replay costs a whole re-run before its claim is found false. With one verification slot and floods from two prefixes, the honest game sits behind all of them. A per-address limit does not help, because the attacker rotates addresses inside its /24. I will pass the client `address` into `prove` so the waiting checks can probably be grouped by network prefix and the free slot shared fairly. Then one prefix's backlog cannot starve a lone player. Because waiting work now exists, I will add `stop()`. Replays still waiting get a 503 so the client sends them again later, and checks in progress are given up. Worker threads probably stop being set in `install`, so its comment no longer mentions them.

The caller in `submit` and the server's shutdown path still need a look so they pass the address and call `stop()`. A test should start the server with `--verifications 1` and `--threads 8` and run six flooding threads over 127.0.2.x and 127.0.3.x. It then checks that the honest submission gets 200 and that the list shows only the honest score.